When the mesh cannot be built because the figure falls outside the range the program is able to mesh, the build just fails silently. The user gets no message, and nothing they can select explains why. That failure should be reported to the user with its reason.

Today buildMesh calls CheckPath(doc, mc) and, on any nonzero result, returns false without a word. For most path faults that is fine: they concern the figure itself, and probably the selection or the figure's own display already points the user at them. One fault is different. When the figure lies outside the coordinate range the mesher can handle, that limit belongs to the program, not to anything the user drew. No selection can reveal it, so a silent false leaves the user guessing.

I plan to give CheckPath an optional out-parameter for the fault text. Only the range fault, recognised by isFigureRangeFault from mesh/meshrange.h, gets forwarded to messageSink() under kMeshCaption. Reporting every fault would duplicate what selection already shows. CheckPath's signature and its other callers still need a look. A test should check that a figure out of range yields exactly one message while other path faults still yield none, and that both cases return false.